The default-rows genre test restarts the application a different number of times depending on the case. A case that is neither versioned nor listed never restarts, so its final check on the `_PRINT_CTRL` row count says nothing about a second start. A case with several listed prefixes restarts once per prefix. One listed check also compares version rows without any ordering. I want every case to do exactly one second start. After it, the whole version list should be unchanged and the print row count correct. A failing prefix count should say which prefix failed.

Today `DefaultRows` has two helpers, `expectTablesVersionedOnce` and `expectTablesListedOnce`, and each ends by calling `restart()` and comparing the version list with its state before the restart. The test calls the first only when `c.versioned` is set and the second once per entry in `c.listed`. The number of restarts therefore depends on the case data: zero for a case with neither, and one plus the number of listed prefixes for a case with both. The closing check on `COUNT(*)` from the table's `_PRINT_CTRL` is meant to prove that a second start adds no print row. For a case with neither it runs without any second start having happened, so it only repeats the first-start state.

The two helpers also disagree on their queries. The versioned one orders by ID and compares only `TableName`. The listed one selects all columns with no `ORDER BY`, which makes an equality check on the whole list depend on whatever order the database returns. Its count assertion also carries no message, so a failure does not show which prefix was wrong.

I will drop the helpers and put the logic inline, leaving the fixture body empty. The version list, all columns ordered by ID, is captured once. The versioned check runs only when `c.versioned` is set and keeps its expectation of the table plus its `_CTRL`, `_PRINT_CTRL` and `_SORT` companions in order. Each listed prefix count is checked against that one snapshot and streams the prefix on failure. Then `restart()` runs exactly once, unconditionally. The full ordered list is compared to the snapshot, and the print count is checked after that. Keeping the helpers but moving the restart out of them would leave two tiny wrappers around a single assertion each, which is not worth it.

The tests should then establish, for every case, that a single second start leaves `VERSIONMANAGE` unchanged row for row and that the print count still equals `c.printCount`. The case table itself probably needs no change, since `table`, `versioned`, `listed` and `printCount` are used as before. Whether restarting is cheap enough to do in every case is worth a quick look.